The plugin's editor window is currently a fixed-size plain parameter panel that users cannot scale. On large or high-density displays it can be too small to use comfortably. The window should be resizable and scalable. The parameters should stay exposed as plain controls until the product's own editor is built.

Right now createEditor in TarnelloAudioProcessor returns a bare juce::GenericAudioProcessorEditor. That gives a usable list of host parameters, but nothing lets the user scale the window. I don't want to bolt scaling onto the generic editor. It is only a placeholder, and the product's real editor will replace it later. Instead I'll put the scaling in a separate ScaledPluginEditor that takes the processor and owns any inner editor through a std::unique_ptr. For now the generic editor is passed in. When the real editor exists, only the inner component changes and the scalable shell stays.

I have to add the include for the wrapper header and update the comment to describe the new arrangement. The wrapper's own files still need to be written and added to the build, which probably means touching the build configuration. A test should pin down that createEditor returns a window containing the inner editor. It should also check that resizing scales that content rather than clipping it, and that destroying the wrapper cleanly releases the inner editor it owns.